Every level except the loosest currently weighs each root move by what the opponent's nearby answers would threaten, always within the same fixed reach. That ties the middle level to the strongest one's tactical awareness and to the cost of that extra pass, so the levels can't be tuned apart on it. I want this weighing set per level: the easiest and middle levels should not do it at all, and the strongest level should keep doing it exactly as today. That way the difficulty steps can be shaped independently and only the top level pays for the extra pass.

Right now `chooseMove` fills `exposureOf` for every root candidate by calling `exposure` unless `rule->loose` is set. Only the first entry of `LEVEL_RULES` is loose, so both the middle and the strongest levels run it. `exposure` plays the root move, then plays every open answer within `EXPOSURE_REACH` (a file-wide 2) of it, evaluates each with `evaluateAt(2)` and sums `theirsAt[2].best`. That is a full evaluation per nearby answer per candidate, done before iterative deepening starts. The middle level has a 2000 ms cap and so probably feels it. More to the point, its tactical caution is identical to the top level's, because nothing in `LevelRule` controls it.

The `loose` flag is the wrong lever here. It also means "sees material only, and plays quiet moves anywhere", so flipping it for the middle level would change far more than exposure. I'd rather give `LevelRule` its own `exposureReach` field, placed after `chaseExtensions`, and use it both as the reach passed to `within` and as the on/off switch: zero means skip `exposure` and store 0. The easiest level gets 0, which matches today since it was skipped through `loose`. The middle level gets 0, which is the intended change. The strongest level gets 2, the value of the old constant, so its behaviour is unchanged. The `EXPOSURE_REACH` constant then goes away and the comment above `EXPOSURE_VALUE` stops naming it.

Using zero as "none" matters because `exposure` is only ever called when the reach is non-zero. I don't need to think about what `within` does with a reach of 0. The loose level's result no longer depends on `loose` at all. That is fine as long as its reach stays 0, but anyone who later marks a level loose must not assume it disables exposure.

Every `LevelRule` initializer gains a field in the middle, so positional initializers anywhere else, such as tests or a tuning tool, need a look; they would otherwise shift `timeCapMs` and `loose` silently. A test should pin that for levels 0 and 1 every `exposureOf` entry is 0. It should also check that level 2 picks the same moves on a few fixed positions as it does with the old reach of 2.